The paint benchmark prints, for each skin variant, the load+paint time, the LoadSkin and first-layout parts, the full-window recompose, the memcpy copy and their ratio. It cannot show whether the image library's worker pool actually helps the first layout, and absolute milliseconds under Wine vary too much between runs to compare against a separate build. I want each variant's row to also give the first layout relative to LoadSkin. Beside it, I want the same ratio with the image work run the way it was before the pool, measured in the same run, so the two can be compared directly.

Today each variant runs `rounds` rounds. Each round clears the skin, pumps messages, and times LoadSkin to `loaded` and UpdateLayout to `laid`. It then paints with RedrawWindow and records the whole load+paint, the load part and the layout part. After that it times a full-window recompose and a memcpy of the layer pixels. The printed row has medians of those plus the frame/memcpy ratio. Nothing in it separates the cost of the image blocks' threading from the rest of the layout. Absolute times under Wine drift, so a number from another build tells me little.

I plan to report layout over load as a ratio, which cancels much of the machine and session drift. I will also measure the old behaviour in the same process. The old behaviour had no threshold and started a thread per block. For that I need the benchmark to swap the library's block runner and pool threshold. The runner will be a per-block thread-starting function from a shared bench header, `RunOnNewThreads` in bench/block_runners.h. The library hooks are `XSetBlockRunner` and `XSetPoolMinPixels`. I still need to check their exact semantics: that nullptr restores the pool and that -1 means the default threshold.

Interleaving matters more than running two separate loops. I will double the round count and make every odd round the per-call one, so slow drift in Wine or the host hits both arms equally. A per-call round records only its layout/load ratio into `perCallRatios` and skips the recompose and memcpy work with `continue`. That keeps the existing columns computed from pool rounds only, with `rounds` samples each as before. The per-call round still does the RedrawWindow so the window state matches between rounds. I must restore the runner and threshold right after the RedrawWindow, before the `continue`, or the per-call setup would outlast its round.

The blur variant is an edge case. Its passes ran on the caller before the pool existed, so running them with a thread per block would measure something that never existed. I will skip the comparison for any variant whose attributes contain "Blur" and print 0.0 in that column. This matches how the frame/memcpy ratio prints 0 when memcpy is zero.

The header comment and the printf format need updating for two new columns. One is layout/load, which is the median layout over the median load, not a median of per-round ratios. The other is "per-call l/l", which is a median of per-round ratios. I accept that inconsistency because the per-call arm only keeps ratios. Column widths must line up with the header strings, and `Median` on an empty vector must not be reached for blur, so I guard the call with `compare`.

Since this is a benchmark, there is no test for it directly. What matters is that the library hooks behave. Another test already covers part of this: it lowers the pool threshold and checks that every blend mode over 8 blocks equals the one-thread result. Output equality under the pool is the property worth pinning. For the benchmark itself, I will check by hand that the pool rounds' columns keep their previous magnitudes and that the blur row shows zero in the new column.